A quote CSV whose header lists only some columns (for example Last and Bid with no Ask, High or PrevClose) wipes out values the record already holds. Each refresh stores zeros for the missing prices, and fundamentals behave the same way. The grid then shows a bogus day change: with no previous close, the change equals the last price. I want a feed that leaves a field out to keep whatever the record has. No change should be reported unless both the last price and the previous close are known. A fundamentals-only file should not store an empty quote.

Today StoreQuote copies every field of QuoteFields into the record: Last, Bid, Ask, Volume, High, Low, PrevClose, BidSize and AskSize. It also sets BidMark and AskMark from Direction whenever a quote was held before. StoreFundamentals does the same for all twelve fundamentals. A parsed row cannot express that a column was absent, so an absent column arrives as 0 and overwrites a good value. GetLast1 then computes Change as Last minus PrevClose. When PrevClose is 0 the change equals Last, and a partial feed shows that as a full-price move.

The cause is that "not given" and "zero" are the same value on the way in. Treating every 0 as missing at store time is tempting, but a feed can legitimately send 0 for a size or a volume, so I would rather carry the information explicitly. I'll add a bitmask of the quote parts, a Given field on QuoteFields, and a parallel mask of fundamental parts passed as a new argument to StoreFundamentals. Both default to "all", so existing callers keep storing every field. Inside StoreQuote, each of those nine fields is written only if its bit is set. Only the fields in the mask are guarded: Kind, QuoteTime, LastVolume, AvgTrade and NumTrades are still written every time. The bid and ask marks are computed only when the side is given; otherwise they drop to 0 rather than comparing against a stale value.

For reading, 0 stays the meaning of "never given", which is how a new record starts. GetLast1 reports a Change of 0 unless both Last and PrevClose are nonzero. The display side needs the matching rule: the percent text should fail when either price is missing, and a zero bid or ask cell should show a placeholder. That lives in the cell-text code.

Other pieces have to follow. The CSV parser should build the masks once from the header columns and stamp them on every row, using separate mappings for quote and fundamental columns. PrevClose appears in both, since it feeds the fundamentals copy too. The intake's ToFields must forward Given. The refresh loop should skip StoreQuote entirely when a row gives no quote column at all. It should also pass the fundamentals mask on to StoreFundamentals. The demo mover should only widen High and Low when the feed actually supplies them. Otherwise it would invent those values, which the mask would then keep out of the store.

Edge cases need care. A record that has never had a quote keeps zeros for absent parts, which the header comment should say. A row with only fundamentals must still be able to create the record via StoreFundamentals. Whether a negative result there should skip the remaining bookkeeping for that row probably wants a look. A PrevClose of 0 alongside a real Last must yield no change, not the full Last.

Tests should pin down several things. First, a StoreQuote with a partial mask leaves the other fields at their previous values. Second, the bid and ask marks are 0 for a side that is not given. Third, StoreFundamentals with a partial mask touches only the named fields, and the default mask still writes everything. Fourth, GetLast1 returns a Change of 0 when either Last or PrevClose is 0. Finally, a CSV with a reduced header refreshes twice without zeroing the omitted columns, and a fundamentals-only CSV stores no quote.